The directory-walking and deletion helpers do not treat junctions and directory symlinks specially. A tree walk can follow a link out of the directory being processed. A recursive delete can then remove files that only sit behind a link, and a link cycle can make the walk run forever. Links should be listed or removed as entries, and what they point to should never be entered or touched.

Right now IsChildDirectory promises only that an entry is a real sub-directory, meaning not "." or "..". CollectSubdirectories, CollectFiles and DeleteDirectoryTree all descend into whatever it accepts. A junction or directory symlink carries the directory attribute, so it probably passes that test and gets recursed into. That is how a cleanup of a cache or temp tree can reach outside it, and how a link pointing at an ancestor can loop. I want the link to be an ordinary entry, never a place to walk into. I'd rather put the reparse-point test into IsChildDirectory than into each walker, so every caller gets it. Then CollectSubdirectories still appends the link itself but never enters it, and CollectFiles includes file links but skips directory links. A dir argument that is itself a link yields nothing, so both functions need an explicit check at the top level too. DeleteDirectoryTree has to remove the link itself with the right call for a directory link, not delete through it.

The header comments need updating to state these contracts. The callers of IsChildDirectory still need a look to confirm none of them depends on the old behaviour. Tests should build a tree containing a junction and a directory symlink that point to an outside folder holding files. They should check that the listing includes each link but nothing past it, that collecting files leaves out the outside files, and that after deletion the links are gone while the target and its contents are intact. A further test should pass a link as the root directory.